When `qzupdate --inventory` is given a `--report` path that cannot be written, such as a folder, it should refuse before anything is sent to the QZ system. It should exit with the usage code 2 and print nothing on standard output. On standard error it should say that the report cannot be written, with the path and the reason, and add that nothing was sent. Otherwise the controllers could be read and the run could appear to succeed while the report the user asked for is lost. The end-to-end inventory tests should cover this case.

Today `usageErrorsSendNothing` runs the tool with bad arguments and checks four things: exit code 2, an empty standard output, the whole standard error, and a simulator that saw zero writes. Each data row gives only a first line, and the test always appends "\nSee qzupdate --inventory --help." before comparing the whole standard error. That suits every current row, because each is an argument mistake that points the user at the help. An unwritable report is a different kind of error. The wanted message is "The report can not be written: WORK (WORK is a folder). Nothing was sent to the QZ system." It does not point at the help, so it cannot reuse the appended help hint.

So I change the column from `firstLine` to `told`, which holds the whole expected standard error apart from the final newline. The existing rows add the help hint themselves through a local `see` string, and the new row leaves it out. I prefer this to a flag column or a second test function. It keeps one place that checks "nothing sent, exit 2, empty out", and each row then states exactly what the user reads.

For the folder I use the test's own `QTemporaryDir`. It certainly exists and is a directory, so the report cannot be created there on any platform. The row needs a new placeholder, WORK, and the `filled` lambda replaces it with `work.path()` next to PORT and LINK. One order problem matters. If the temporary path contained "WORK" as text, the last replacement could mangle the link already put in for LINK, since that link lies inside the folder. Temporary paths are very unlikely to contain that word, so I accept that risk rather than building a placeholder scheme. The comment above the data rows gains WORK, and the file's header comment now lists an unwritable report among the usage errors that happen before anything is sent.

The tool must change to match. It probably checks the report path at the point where it already rejects a duplicated port or both forms. That check has to run before the port is opened, and the resulting message goes out without the help hint. I still need to look at how `--report` is opened today. If the file is opened only after the controllers are read, the check has to move earlier, or a trial open has to happen up front. Either way the non-inventory update path should still be looked at for the same behaviour.

The test pins down four things: exit code 2, an empty standard output, the exact standard error text including the path twice, and zero writes at the simulator. The simulator's own error output is still checked as before. The zero-writes check is the one that proves the promise in the message, that nothing was sent.